The band-pass and one-pole filters each carry their own pi literal, and the band-pass has a private saturating truncation to 32 bits. These should be shared from the common conversion header, so the filters and the kernels now being split out of them produce identical values from one definition.

Today the header offers zr_trunc_checked and zr_trunc_low32. zr_trunc_low32 keeps the low 32 bits inside the int64 range, but returns -1 at or above the top bound and 0 at or below the bottom. The band-pass needs something else for its k1..k3 coefficients and its output samples: saturation to INT32_MAX or INT32_MIN, and 0 for NaN. So it keeps a local truncate_low32 built on an INT64_LIMIT of 9.2233720368547758e18. Pi is written out as a double in the band-pass design and as a long double in the one-pole alpha formula. I cannot change zr_trunc_low32 to saturate without changing its current callers, so I am adding a separate clamped variant next to it. I am defining pi once as a long double, with a double taken from it.

The thresholds have to stay exactly as they are. 9223372036854775807.0 and the old INT64_LIMIT both round to 2^63 as doubles. Comparing with >= and <= against ±2^63 keeps the old behaviour at the edges, including the fact that -2^63 itself saturates. Tests should cover NaN, ±2^63, values just inside that range, low-bit wraparound for large finite values, and that the double pi matches the old literal bit for bit. The band-pass and one-pole files then switch over to these.